When the menus are drawn over the script's frame, they change the GL state that the script set up and do not restore it. This affects matrices, matrix mode, enables, polygon and cull modes, colour, texture binding and blending. Later drawing in the script then goes wrong. The menu overlay should leave the caller's state exactly as it found it.

Today drawMenus calls scene2D->beginDrawing() directly over whatever the script left behind. beginDrawing sets up a 2D projection. Going by its comment, it also turns off the depth test, fills both faces and culls front faces. None of that is undone, so the next script frame inherits menu state. I want a pair of calls that brackets one overlay. I could have the script reset everything it needs each frame, but that puts the burden on every script. Resetting to defaults afterwards would also lose whatever the caller really had.

So the opening call saves attributes with glPushAttrib: enable, polygon, current, texture, transform and colour-buffer bits. It then pushes both the projection and modelview matrices before calling beginDrawing. The closing call pops the two matrices and then pops the attributes last. The transform bit holds the matrix mode, so the caller's mode comes back only if that pop runs after the glMatrixMode switches. drawMenus needs to use the pair. A test should check that the matrices, cull face and matrix mode are the same before and after an overlay.